Loop checks judge a tuned loop by how it answers a setpoint step: rise time to 90 % of the step, overshoot as a percentage of the step, settling time within a band, and the error left at the end. Today these figures are, as far as I can tell, only exercised through the whole dcshost checkout, so a wrong rise or settling figure surfaces as a puzzling pass or fail. I want the step-answer measurement usable and testable on its own, from plain timed samples. Steps down, a loop that never rises, one outside the band at the end, and no samples at all must each give sensible figures.

The loop check tests currently cover settings by letter, the [[loop_check]] tables, the schedules, and a checkout through dcshost in which a reversed and a badly tuned loop fail while a good one passes. The figures behind those verdicts are probably computed somewhere along that path, which makes them hard to check. I want them behind a small interface of their own, in checkout/step_response.h, as `host::StepResponse`: `Start(from, to, band)`, then `Take(t, value)` for each sample, with `riseAt`, `OvershootPercent(from)`, `SettlingTime(...)` returning whether the answer settled and writing the time to an out argument, and `EndError()`. I still need to look at how loop_checks uses these figures so the checkout goes through the same type.

I prefer one accumulator fed sample by sample over a function that takes a whole vector. It fits a checkout that reads values live, and the same object answers every question. Direction matters. For a step down from 10 to 0, a value of −1 is a 10 % overshoot below, not an undershoot, so overshoot and the 90 % crossing must be measured along the step's own sign.

The edge cases are where the meaning lives. If the loop never reaches 90 %, `riseAt` stays −1. If every sample is already in the band, settling is 0, meaning the loop was settled from the step. Otherwise settling is the time of the first sample after the last one outside the band, so 12 then 10.5 then 10.1 with a band of 0.2 settles at the 10.1 sample. A loop that is outside the band at its last sample reports false, with a settling time past the window. With no samples at all, it reports not settled, settling 0, and an end error equal to the full step.

A table-driven test pins this down, one row per case, with samples spaced a second apart from t = 1 s. Each row checks the rise time, overshoot, the settled flag with its time, and the end error. Exact equality is fine for the times because they are sample timestamps. Overshoot and end error get a tolerance. I fix the period argument the same way in every row and derive the window from the number of samples, so the rows differ only in their step and their samples.